When a run is interrupted, the final "Interrupted" error can get mixed up with output that other threads are still printing to the console. That leaves the last words of the run garbled. The interruption report should come out whole, and no other thread's output should break into it or follow it.

Right now ReportInterruption goes straight to ZYNError::PrintError with a Fatal "Interrupted" line. Other threads can still be printing at that point, through the FormatUtils helpers such as Print and PrintInt, which write to stdout. Their pieces can land in the middle of the error report or right after it. Flushing first would not help, because nothing would stop another thread from writing again straight afterwards. The reporting thread needs to own stdout for the rest of the run. I'll add FormatUtils::TakeConsole, which calls flockfile on stdout and never releases it, and have ReportInterruption call it before printing. Any other thread then blocks at its next stdio call on stdout and stays blocked. That is fine because the run is ending anyway.

There is one edge case. The lock is taken on stdout only. Whether PrintError writes to stdout or stderr, and whether a stdout write can wait for a thread that is already blocked, still needs a look. flockfile is recursive, so the owning thread's own writes to stdout keep going through. A test should interrupt a run while a worker is printing and check that the "Interrupted" report appears intact, with no foreign text inside it or after it.